When the core diverges in the middle of a multi-record instruction, the stop report's count of "records that agree" is wrong. Session adds an instruction's records to that count only when every one of them matches. So a multiply whose LO is right but whose HI is wrong leaves the LO out. The count should match how the trace compare counts agreeing records, one at a time. The tests should also check that count, including a case where only LO is wrong.

Right now Session::check goes through the expected records of a retirement. For each one it looks up the observed record of the same kind. On the first one that is missing or unequal it sets differs, calls diverged and breaks out. matched_ grows by expected.size() only after the loop, and only if nothing differed. This means an instruction that writes LO correctly and then HI wrongly adds zero to matched_. The trace compare counts records one by one, so the report's "and N records that agree" comes out lower than the compare's count. The fix is to raise matched_ inside the loop each time a record agrees. A later mismatch then leaves the earlier matches counted, and the count after the loop goes away. I rewrite the condition so the matching case continues early, and the divergence call stays the same.

In the StopAtDivergence test I compute the expected number the same way. I add up all records of the instructions before p.index. Then I add the leading records of the perturbed instruction that are still equal, but only when the pc is unchanged. That guard matters: a changed pc should not count any records of that instruction. Finally I check that the output contains the formatted phrase. I also add a WrongLo case on n44_div_test that bumps LO. It pins down the other order, where the wrong record comes first, and it should show "LO = 0x".